Some code still breaks the project's formatting convention. In one test, a long loop body that builds file names sits on the same line as its for header and wraps awkwardly. Short helper functions elsewhere are written on one line. Bring them into the house style so future formatter runs produce no noise. Behaviour must not change.

In NameIndexSurvivesRehashingRenamesAndDeletes, the loop that adds 12000 entries puts its AddNamed call on the for line. The call's concatenated name then wraps, and the continuation is aligned far to the right. That is hard to read, and it probably isn't what the formatter produces under the project's settings. The helper functions in the UTF conversion code, IsHighSurrogate, IsLowSurrogate and AsciiUpper, are also written as one-line bodies. The style seems to want those expanded, so the cause is the same: the files were not run through the current formatting rules.

I'll move the loop body onto its own indented line and re-align the continuation of the string concatenation under the call's argument. I won't add braces, because the other edits are pure reformatting. Every token stays the same, so the names, the i % 26 prefix letters, the 0x4E00 + i code units and the 11726 lookup all keep their meaning. No new test is needed. The existing test passing unchanged is the check.